The colour control cannot be read from or written to its "ColourControl Begin" … "ColourControl End" text block yet. Saving and reloading a control should give back the same mapping. That includes explicit Linear or Log ranges narrowed by limits, and mappings built from a table file or the user colour mapping.

Today SetLinearMapping and SetLogMapping narrow the given minimum and maximum by the range limits before handing them to transform_, so only the narrowed range survives. A writer that saved the transform's range would have the reader narrow it a second time, and the range would shrink with each save and load. So I keep the range the caller gave in given_minimum_ and given_maximum_ in the mapping setters, the histogram variants too. ResetMappingFields returns them to 0.0 and 1.0 to match the member defaults. The writer can then emit the given range and let the reader narrow it once.

The reader also needs to mark a mapping as coming from a table file or the user mapping. It records the kind, sets mapping_from_table_file_, and clears range_from_statistics_ so the range no longer waits for statistics. One small SetTableMapping setter keeps that in one place, rather than the reader poking three setters and risking forgetting the statistics flag. A test should check that write-then-read keeps a narrowed Linear range exactly, and that reset returns the given range to 0 and 1.